Writing the IR8A/ITF output is slow for large companies. Every employee costs a round trip to check for a CPF refund and another to look for an additional ("O") record, even though few employees have either. These checks should cost little per employee and give the same answers as today.

Today HasCpfRefund closes wwQueryREfund, binds EMPCODE and YEAR1, and opens it for each employee. It then walks the rows until one has a non-zero sum of the absolute employer and employee refunds. ReopenItfAdditionalRecord opens irdx8a for every employee in the same way, even when there is nothing to find. Across a whole company that is two queries per employee, and almost all of them come back empty.

I want to read each of these facts once per year, the first time it is asked for. For refunds, one query on IRREFUND for YEAR1 keeps the same non-zero rule and collects the matching EMPCODEs into cpfRefunds_. For additional records, one query on IRDX8A with REC_ID = 'O' for the year fills additionalRecords_. I will add HasAdditionalRecord to the header. ReopenItfAdditionalRecord then returns early when it is false, and opens irdx8a as before only for the few employees who have a record. Loading the full IRDX8A rows for everyone is the other option, but it would mean rewriting its readers, so I am not doing that. Flags mark each set as read, so a year with no qualifying rows is not queried again. A test should check that the refund rule stays the same: both refunds zero means false, and either one non-zero means true. It should also check that an employee with no "O" row makes ReopenItfAdditionalRecord return false.